The Options dialog refers to its texts by bare numbers passed to LoadLangString, such as 237 for the title and 251 for the increment-range message. A reader cannot tell which text a number means without opening the language table, and a wrong number fails silently. The OK button also tells other windows about a new coordinate system by walking a list of registered Address2 listeners. That mechanism is being retired in favour of the single object for the program's windows. The dialog should use named texts, notify windows through that object, and behave exactly as before.

Today `frmOptions::LoadResources` sets every caption from a raw number: 237 for the title, 238 to 240 for the check boxes, 242 to 245 for the COM port buttons, and so on up to 517. `OptionComPort_Click` builds the frame title from 241 plus the port number. `cmdOK_Click` reports a bad increment through a file-local constant `kIncrementRangeText` set to 251. None of these numbers say what the text is. The project is moving to named identifiers in `lang/LangText.h`, and other dialogs (the reading dialogs, `frmCatalogue`) are being moved to it at the same time. So I replace each number here with its `txt::` name, for example `txt::Options`, `txt::FieldUnitPortCom` and `txt::IncrementRange`, and drop `kIncrementRangeText`. `kMaxIncrement` stays, because it is a value limit, not a text id.

The broadcast is the second part. On OK the dialog first saves Address2 to the settings, and the comment says that must come first because the windows read the system from there. Then it takes `Address2Listeners()` and loops twice: once calling `ConfigureAddress2EditBox` on each listener and once calling `UpdateCommentsColumnHeader`. Each call is wrapped in its own try/catch so one failing window does not stop the rest. That listener registry goes away, and the program's windows are reached through `programWindows()` from `ProgramWindows.h`, so the include changes from `Address2Listener.h` to that header.

With one object in place of a list, the per-listener loops become two single calls, each still in its own try/catch. I keep the two catches separate on purpose. If the edit box step throws, which the test comment describes as the record editor failing, the header update must still run, so the list windows still switch to the new system. One try around both calls would lose that. Keeping the fan-out to each window behind `programWindows()` means the dialog no longer needs to know how many windows exist. Whether each window is still isolated from the others inside `ProgramWindows` probably needs a look there, but it is not this dialog's concern.

The ordering stays the same: save the setting, configure the edit box, update the header, then `accept()`. The increment check is untouched. It still rejects text that does not convert to int32, values below 1 and values above `kMaxIncrement`, shows the message and returns without accepting. The port title still appends `QString::number(ComPort)`. Only the source of the text id changes, so the numeric value behind each `txt::` name has to match the old number, or the captions will shift silently.

The options test needs the same moves. Its fake listener becomes a `ProgramWindows` subclass, registered with `RegisterProgramWindows`, and its text expectations use the `txt::` names. It should pin down that after OK with Address2 index 5 the stored setting is "12". It should also check that both `editorSaw` and `headerSaw` equal "12" even when the edit box call throws. That proves the header step still runs after a failure and that both steps see the saved value. The existing checks for the title, the port frame title and the increment-range message keep guarding the text mapping.

Other sources that include `Address2Listener.h` or call `RegisterAddress2Listener` will need the same move to `ProgramWindows`. I still need to search the project for them.